The editor misbehaves when it is scaled. When a host hands it a new scale, the window can grow by a pixel at a time. A zoom can make the window larger than the screen, and the Standalone window can end up partly off-screen. A nonsense scale from a host is accepted as it comes. A huge finite level from the host holds the meters full for seconds. The meters and background are also redrawn on every refresh, even in silence. The window should stay exactly the design size times the scale, fit the screen, and cost little to keep on screen.

Right now the editor keeps a plain `hostScale` float and multiplies it by the zoom percentage, which lives in an anonymous-namespace atomic. `applyScale` passes the product to the framework's `setScaleFactor`, and nothing else happens. `setScaleFactor` takes any value the host gives. In the Standalone app, `followDesktopScaleInStandalone` raises the global scale factor once, when the primary display's scale is below the desktop's. It never checks whether the resulting window fits the screen or where the app puts it. The menu offers every zoom, whatever the screen can hold.

The creep comes from how hosts' wrappers resize. They take the editor's bounds back from the window through the scale, rounding outwards. When the new size is confirmed, they set the bounds again the same way, rounding outwards again. The editor accepts whatever bounds it is given, so every round trip can add a pixel. The fix belongs in the editor. `resized` should put the design size back whenever it is handed anything else. `applyScale` should set the size itself after choosing the transform, so that the window comes out at the design size times the scale, rounded only once. The scale arithmetic, the zoom state, the limit to the screen and the desktop handling all move into an `editorscale` namespace in their own header. That keeps the editor file about drawing and layout. For the same reason, `LevelMeter` moves out to its own header, which the editor header still includes so existing users keep compiling.

Keeping within the screen becomes part of choosing the scale. The effective scale is the host's scale times the zoom, capped at the largest one whose window fits. Zoom entries that would not fit are disabled in the menu, except 100 %, which always stays available. A bad host scale is ignored and the last good one kept; `setHostScale` reports whether anything changed, so an unchanged scale costs nothing. In the Standalone app the window's frame is only known once the app has placed the window. So after the first `applyScale` I queue a second one asynchronously, followed by a move back onto the screen. This goes through a `SafePointer`, because the editor may be gone by then. Choosing a zoom also moves the window back onto the screen.

Today the meters only guard against NaN and infinity. A finite 1e38 still goes in as it is, and at 0.92 per tick it takes a long time to come down. Clamping the measured level to 0 up to full scale makes any broken or absurd level behave like a loud peak. Each meter also repaints on every tick. I only repaint when the shown level actually changes, so a meter that has come to rest in silence stops costing anything.

The background of header, sections and footer never moves. At whole-number screen scales I draw it once into an opaque RGB image in screen pixels, and copy that image on every paint. The image is rebuilt whenever the screen scale changes. At fractional scales such as 150 %, a copy would be resampled and blurred, so there I call `paintBackground` directly. The tail display caches its own still layers in the same way.

Tests should simulate a host's resize round trip, repeated at several scales. The editor should stay exactly 760 × 490, and the window should equal that size times the scale, rounded once. A zoom that does not fit should be disabled in the menu, which can be checked by rendering it without a display. A level of 1e38 and a NaN should each show as full scale and then fall. A silent meter should not repaint. The cached background should match a fresh drawing at 1x and 2x.